The rotation test that checks polygon counts are capped at one hundred only checks that one line was drawn and that it contains a couple of fragments. A wrong middle point, color or trailing argument would still pass. It should assert the exact drawn line, like the neighbouring canvas tests.

Right now the test runs `rotating` with a count of 150 and reads arrays that hold more than that. It then asserts three things: `drawn()` has one entry, that entry contains "osGXdrawPolygon(100, ", and it contains "{99, 99}]". These substring checks pin the count and the last point. They say nothing about the first 99 points, the width, the two colors or the final flag. So a cap that picks the wrong slice, or a color swapped between the fill and stroke arguments, could slip through. The sibling arc test is moving toward comparing whole values in a single expectation, and this test should match it.

I'll build the expected point list in a loop, from {0, 0} through {99, 99}, which is what the index-valued input arrays probably yield. I'll compare `drawn()` against a one-element `Lines` holding the full call: the count 100, the points, then 1, 0x00000022, 0x00000000, 1. Comparing the whole vector also covers the size check, so that assertion goes away. The turned half of the test stays as it is.